The editor needs to read a property's value at any frame, for example to show or export values or to copy keys, without moving the current frame or disturbing the cached value the property keeps. Today the only way to evaluate a property is at the current frame. It should also expose which key frame a write at a given time lands on.

Today evaluation goes through GetKey at the current frame. That path fills the property's own scratch key and frame cache, so a caller asking about another frame would have to move the frame and then restore it. The frame truncation is an anonymous FrameOf helper. It returns 0 for NaN, saturates at the int limits and otherwise truncates toward zero, and only AddKeyAtCurrentFrame uses it. I'll make it a public static, KeyFrameOf, so the editor can tell which key a write goes to. I'll add GetKeyAt, which returns a fresh key. It follows the same choice GetKey makes: a Clone of the default key when the property is not animable or m_Index is empty, otherwise CreateNewKey filled by GetInterpolatedKey.

For a property with no value type (no default key) it returns null. Every key type needs Clone, and each typed property gets a GetValueAt wrapper. Tests should check that NaN maps to 0, that the int extremes saturate, and that the result truncates toward zero. They should also check that GetKeyAt leaves the current frame and the cached value unchanged, and that the returned key is independent of the default key.